The bench tool has no way to measure the exact-matchup season generator. It cannot show how often that generator finds a season on each layout, how much processor time it needs, or how good its best season is. We want a mode of calvora-bench, taking a seed count and an optional layout-name filter, that reports these figures for each layout. This lets changes to the generator be judged.

Today main in the bench handles --league-rules, --search and --coverage, and each is chosen by comparing argv[1]. Nothing reaches GenerateExactSeason. I'll put the work in its own file, exact_bench, behind RunExactBench(seeds, only), the same way coverage.h and league_rules_bench.h keep their modes out of main. The new function loops over ExactBenchLayouts() and keeps only the layouts whose name holds the filter text. It times each seed with thread CPU time and prints quality figures from ComputeSeasonQuality for the best season.

In main, --exact parses argv[2] with atoi, clamped by std::max to at least 1, and defaults to 20. argv[3] is the optional filter. An empty string matches every layout, because find of an empty string returns 0. RunExactBench returns nothing, so main returns 0 after it. The header comment at the top of the file needs a usage line for the new mode. The new source file probably needs adding to the build. I should check that the filter selects layouts correctly and that a bad seed argument falls back to 1.